Toolkit records write their double-precision fields (TAI93 times, node longitude, Kepler elements) by calling the big-endian F64 store directly in each writer. Every double field in the toolkit output should be encoded through one consistent path, so the encoding can be controlled and changed in a single place.

Right now ToolkitHeader::setTimeRange writes the start and end times with be::storeF64 on tai93FromJulianDate, then clears the time-range text and formats it. The attitude, ephemeris and orbit-metadata records and the ephemeris header's Kepler elements call be::storeF64 the same way. Vectors, by contrast, already go through storeVector3. So scalar doubles are the one kind of field with no shared helper. Any rule about how a double is stored (byte order, special values) would have to be repeated at each call site.

I'm putting a scalar storeDoubleField in a toolkit/double_fields header and switching these writers over to it. The header probably takes over storeVector3 from vector_fields, because the record files now drop that include but still call storeVector3. That needs checking. In this file only the two time fields change. The memset and formatTimeRange stay as they are. A test should check that the bytes at kStartTime and kEndTime decode back to the TAI93 values, and that the time-range text is still correct.